The parameter panel currently owns the composition renderers. It keeps the render list, takes renderers in and destroys them, and reads and writes the settings dictionaries. That makes the panel the only place that knows which layers exist. Loading, saving and rendering therefore depend on a widget, and a renderer's life is tied to its box.

The panel should only show the layers the app has loaded: one titled box with a form per layer, stacked from the top. It should follow the stack when the layers are reloaded or their values change, and keep within the settings file's limits when edits are made.

Right now RenderParametersView holds a vector of unique_ptr<CompositionRenderer> next to its boxes. addRenderer takes ownership, skipping a null renderer, an empty title or one already in the list. removeRenderer and removeAllRenderers destroy a renderer together with its box. The view also answers parameters(storage) and setParameters, which return the per-composition dictionaries and ValueReset lists. The destructor deletes the boxes first because the forms point at the renderers. All of this makes the widget the model, and AppController and the settings code have to go through it.

I'm moving ownership to a LayerStack that AppController owns. The view gets constructed with a reference to it, holds it in a QPointer, and owns no renderer. Adding a setter for the renderer list would keep two owners in sync. Instead, the view is a projection: rebuild() clears and makes one QGroupBox per index, using layers_->name(i) and a CompositionParametersView on layers_->renderer(i), and passes the stack's storageLimits so edits are cut or refused the way the file keeps them. The forms must be gone before the renderers, so clear() is connected to LayerStack::unloading and rebuild() to loaded. valuesChanged calls showValues so the forms show values set from outside. A rebuilt() signal lets the scroll area resize. The destructor still clears first. The QPointer covers the stack dying before the view, though AppController resets the panel before layers_.

The parameters and setParameters APIs leave the header, along with the SettingsCheck, QVariantMap and memory includes. Their callers have to move to the stack, and the settings round-trip test probably needs a new home. Tests should check that a form cuts text past stringChars and refuses an oversized image. They should also check that values set around the form show after showValues, and that count() follows the stack after a reload.